The updater does not check the firmware image until the workflow asks for it. A missing, unreadable or malformed image, or a path that points at a directory, FIFO or device, shows up only once the update is under way. Two updaters can also run against the same status file at once. Before anything touches the device or the status, the launch should refuse a bad image, naming the file and the problem in one line, and should refuse to start while another update holds the same status. The simulation report should appear only when a transfer actually began. Log lines should reach stderr too, since often nothing reads syslog.

Today CLaunch::firmwareImage() reads the file on every call. The path is the --firmware option or the bundled resource, and the read goes through readFile. A failure comes back as nullopt and nothing says why. The launched UI calls it whenever the workflow asks for the firmware resource. printReport reads it again, falling back to an empty vector. So the bytes are never checked before the delegate starts. The bytes played may not even be the bytes reported. A path to a FIFO with no writer probably blocks the read, and /dev/zero never ends. The user learns something is wrong only after the workflow has begun, if at all.

I want a prepare step that runs before run(). It returns a refusal kind and fills one line for the user. It resolves the path, and an empty path means the bundled resource is missing, so the message tells the user to reinstall or pass --firmware FILE. It reads the file with ReadWholeFile, restricted to regular files and capped at kMaxImageBytes, since the codec sizes are 32-bit and real images are about a megabyte. It then has CFirmwareSchedule build a schedule from the bytes, so a truncated file, a non-MIDI file, a zero tempo or an image with no SysEx fails here, not on the device. On any problem I clear mImage and report "path: problem". On success the checked bytes stay in mImage. The UI's resource() hands out exactly those bytes, and printReport uses them too, so checking and playing cannot drift apart. Every other resource name now gets nullopt; the image is the only resource the workflow needs.

For concurrency I take a flock on the preference path plus ".lock", opened with O_CREAT and O_CLOEXEC and mode 0600, with LOCK_EX | LOCK_NB. Only EWOULDBLOCK counts as "another update is running". If the lock file cannot be opened, for example because the folder is absent, that is not a refusal, because the status write will fail anyway and the workflow reports that. Before opening the lock, when no --prefs path was given, I create the config folder with mode 0700 so the lock has somewhere to live. The destructor closes the fd, which releases the lock. I chose flock over a PID file because the kernel drops it when the process dies, so no stale lock is left behind.

The report should only print once a transfer began. I mark that in showProgressView through a mutable reference to the launch, which means CLaunchedUI now holds a non-const CLaunch&. Log lines also go to mstd::plainDiagnostic. showNotice has to be forwarded to the front-end. run() asserts that mImage is non-empty, and CPreferenceFile is no longer const, since load now mutates it.

The header gains the refusal enum and the size constant. firmwareImage becomes a const reference accessor, and transferBegan is exposed. Front-ends have to call prepare() and print the message before run(); those call sites still need a look.

Tests should cover every refusal by its message. A missing file should say "cannot open: No such file". A directory, a FIFO without a writer and /dev/zero should each be refused as not a regular file or as a directory. A sparse file one byte over the limit should be refused as too large. An empty file should be too short for a MIDI header. A truncated image, a non-MIDI file, a tempo of zero and an image with no SysEx should each fail with their own message. A second launch on the same status file should get the "already running" refusal.